Two test files each carry their own check for "did the other side close this socket", and the two copies disagree. One gives a false answer when the peer left unread bytes before closing. The other never looks at all when given a zero wait. The tests need one trustworthy check that every test can use.

The router-limits tests' `raw_connection::closed_by_peer` polls once, reads a single byte and reports closure only when `recv` returns zero or fails. If the router wrote anything before closing, it sees that byte and says "not closed". The other test file's free function drains in a 4096-byte loop, which handles leftover data. But it returns false as soon as the remaining time is zero or less, before polling. With a 0ms bound, as the quiet-connection check uses, it never actually looks.

I'll move the draining version into the testing namespace beside `pump_until` and `socket_of`, and declare it in this header. I'll clamp the poll timeout to zero with `std::max` instead of bailing out, so it always polls at least once. The router test then drops its member and its `errno`/`poll` includes and passes `fd` explicitly. The other file drops its local copy and adds a using-declaration. The shared helper needs `errno.h`, `poll.h`, `sys/socket.h` and `<algorithm>`.